When a station fails to open or save, the document only reports true or false. The user sees a warning, but the caller learns nothing beyond failure. The command line cannot choose an exit that tells a missing or unreadable file from a damaged one, and the shell cannot decide its next step on that basis. Opening and saving should report what kind of failure happened, together with the exact message the user was shown. Everything else should stay as it is: the warning, the emptied document after a failed open, and the untouched previous files after a failed save.

Today OnOpenDocument starts a fresh document, makes the folders and runs the table files, then reads the station file. If the read fails, it warns with kMsgOpenFailed, calls OnNewDocument again and returns false. Otherwise it calls Load inside a try block. A thrown ArchiveError gives kMsgBadFormat, any other std::exception gives kMsgOpenFailed, and both fall through to a shared OnNewDocument and false. OnSaveDocument has five failure points: the Store exception, staging the companion, staging the station, committing the station and committing the companion. Each one repeats a warning and a bare false. A bool throws away the one thing callers now need, which is the kind of failure and its text.

I will return a Status from both functions. A default-constructed Status means success, and a failure carries a code and a message. The project already seems to be moving the spreadsheet readers from a std::string* error to a Status* with Status::Damaged, so using the same type here keeps one vocabulary. I could have added an out-parameter next to the bool, but the spreadsheet readers only use that shape because they already return an optional workbook. These functions have nothing else to return, so the Status can be the return value.

In each function I will put the repeated tail into a small local lambda, Fail. In OnOpenDocument it warns with the status message, calls OnNewDocument and returns the status. In OnSaveDocument it warns and returns Status::IoError with the message. This keeps the warning text and the returned message identical by construction, which is the promise the new test's comment makes. For open, a failed read is an I/O error. An ArchiveError becomes Damaged with kMsgBadFormat. Any other std::exception also becomes Damaged, keeping kMsgOpenFailed as its text. It reached us during parsing, and the header will document ShortReadError as a damaged-file exception too. For save, I classify every failure as IoError, including an exception from Store. That is a judgement call worth stating rather than hiding.

Load ends in return true, and its failures seem to come through exceptions. The header will now say it throws ArchiveError or ShortReadError for a damaged station file. I should still check the body for any early false return before I make it void. Once it is void, the try block has no fall-through path: every branch returns, and the trailing OnNewDocument and false in OnOpenDocument go away.

Other code has to follow. The header declarations need the new return type and should include the Status header. Every caller of OnOpenDocument and OnSaveDocument needs a look. Anything that treated the result as a bool should keep working only if Status converts to false on failure, as the new test expects. Anywhere that wants an exit code should read GetCode. The reset on failure and the save's staging order stay exactly as they are.

The test should cover both open failures. A missing file should give kIoError with "打开文档失败。". A short, malformed file should give kDamaged with "意外的文件格式。". In each case the returned status must be false, its message must match, the last warning shown must equal that message, and the document's objects must be empty. The check needs to be on the last warning, not the only one, because the missing table files probably warn first. A save-failure case would be good to add later.